Loading a very large saved queue (up to about a million entries with long paths) is slow and uses too much memory. Each row's full path is built just to hash it or compare it, and every folder name is looked up anew even though consecutive rows mostly share a folder. Restoring a big queue should be fast and lean.

Right now FirstRows::lower calls rows.path(row), which builds a full std::string, then hashes it with std::hash and compares it by text in slotof. Over a million rows, that means a million temporary strings. The rows already hold each path as a folder id plus a file name, so I can hash and compare from those pieces. I'll add a streaming FNV-1a hash on QueueRows. pathhash(row) chains the folder text, a "/", and the file name, and hashing the plain path in hashof has to give the same value. That means FirstRows::hashof must switch from std::hash to QueueRows::hash; otherwise find and lower would disagree. A row with no folder hashes just its file name, which matches a path that has no '/'.

For comparing, samepath checks that the folder ids are equal and the file names are equal. Folders are interned, so equal ids mean equal text. slotofrow then probes slots the same way slotof does, but compares by row. In folderof, a lastfolder_ cache skips the map lookup when the next row has the same folder. clear() must reset it, or it would point at a folder that no longer exists. Tests should check that hash(path(row)) equals pathhash(row) for rows with and without a folder. They should also check that duplicates are still detected after clear.